The serial layer keeps its own copies of line-state codes, the line-parameter record and the drain timing, and these can drift from the values the public wire definitions give programs. The layer should use the wire definitions directly, so both sides always agree on the codes.

The platform header defines its own stop-bit and parity codes: kOneStopBit, kOne5StopBits, kTwoStopBits, kNoParity and the other parity values. The serial header declares its own LineParams and ControlFlags, hardcodes kDrainTimeout as 5, and works out character length in QuietTimeMs itself from those local codes. Programs plan with the wire constants. Nothing ties the two sets together, so if either one changes, the quiet-time math quietly goes wrong.

In the serial header I'll pull LineParams and ControlFlags from the public header. I'll derive kDrainTimeout from wire::kDrainReadMs and hand the half-bit count to wire::CharacterHalfBits, but keep the rate-0 floor local. The platform codes stay, because each implementation converts them to its own DCB. The platform header will include the wire header and static_assert that the stop-bit codes and kNoParity match wire. The build breaks if they drift. Tests should check that QuietTimeMs still gives the same values, including one and a half stop bits and the floor.